Display mode and file mode each carry their own copy of the loop that reads the source in blocks, applies the keystream and writes the result. I want one shared path for this, so that read-error reporting and keystream positions cannot drift apart between the two modes.

Today `run_display_mode` and `run_file_mode` each allocate a `block_size` vector and call `read_block` until it reports `end`. On `error` they print `source_read_error` and return `source_error`. Otherwise they apply `stream` to the block and write it. Display mode records `stream.position + 1` before `apply` so that `write_lines` numbers correctly. It stops when a write fails. File mode instead returns `write_failed` at once on a failed write. I want both modes to call a single helper. It should hand the callback the already-transformed block together with the keystream position from before that block, and report whether the read or the write failed.

A callback fits because display mode needs that position while file mode ignores it. Display mode then adds 1 to the position itself. Its write failures need no separate branch, since a failed write leaves `out` failed and the closing `flush` catches it. File mode changes slightly: a write failure now closes both files before `write_error` is reported. The `<vector>` includes go away. Tests should pin down line numbering across block boundaries, the read-error message in each mode, and `write_failed` on a broken output in both modes.